Scheduled, unattended runs mishandle the kept sign-ins in ways the tests never catch. When an agent files for two clients at the same moment and both find the kept filing access lapsed, both runs try to renew it. The second should take the renewal the first made, not spend the refresh token again and lose the sign-in. When HMRC's token service is down during a renewal, a run should end as unanswered, reported as "not signed in", and keep the stored sign-in so the next run works. `[user] type=agent` in NELD.ini should make login and logout act as the agent without `--vrn`.

The gaps are in end-to-end behaviour, so I want them pinned in the command-line test suite, which drives the real program against the simulator through `World`. Elsewhere the session gains a way to adopt a filing sign-in that another program has already renewed, and `keepFilingSignIn` now resets in `setIdentity` and `setAgent`. `refreshToken` reports "unanswered" only when the token service was actually asked and said nothing. `FailureReason` maps a never-sent request with status text "Not signed in" to the reason "not signed in". Unit tests cover the pieces. What is missing is proof that real processes behave right together.

The hardest case is two scheduled agent filings racing. I create two test users and then the agent. The agent comes last because the simulator's auto-grant signs in as the most recently created user, and `login --write` must land on the agent. I authorise the agent for both VRNs, ask each client's open obligations, and collect every past-due period key, expecting two in all. To make both runs need renewal, I write "lapsed" over the agent's `filing_access_token` in the file store. A fault on paths ending in `/returns`, with count 2 and hold set, keeps both submissions' answers back until both are waiting. Per the fault's own comment, both are then answered 401 together. Only after `heldAnswers()` reaches 2 do I release them. That forces both runs to have read the same kept filing sign-in before either renews it.

The test then asserts that both runs exit 0 with outcome "accepted". Across their combined stderr, "filing sign-in was renewed by another NELD program" must appear exactly once. Once means exactly one run adopted the other's renewal rather than spending the refresh token. Zero would mean no coordination, two would mean something odd. The filing refresh token must still be stored, and the filing access token must no longer be "lapsed", so the next scheduled run has something to use.

For the unanswered renewal, I keep a business sign-in, record its refresh token, lapse the access token, and make `/oauth/token` answer 503 once. An unattended obligations run must exit 3 with reason "not signed in". Its message must not claim "no sign-in is kept", since one is kept and merely could not be renewed. The stored refresh token must be byte-for-byte unchanged. A second run, with the fault used up, must then succeed. Together these show the failure is transient and the sign-in was not discarded. Passing `--unattended` matters because it is what stops a sign-in window from being opened.

The agent-by-setting case is small. I append `[user]` with `type=agent` to the NELD.ini in the test's directory, run `--sandbox logout` without `--agent` or `--vrn`, and expect exit 0 and "Signed out as an agent". Whether a plain string append to the ini is read correctly depends on how settings are loaded. The file presumably ends with a newline, but I should check that.

The race case needs the simulator's hold and release helpers and `createTestAgent`/`authoriseAgent`, and `World` must support `launch` and `finish` for background processes. I will confirm these exist before relying on them. The 60-second `QTRY` wait allows for two runs signing in, so it should not be tightened.